The drift report fails outright when a feature has no values in one period (only nulls or NaN); it should still produce a row for it. Continuous features need more from the range visit. A single value that holds a large share of a period's rows is currently blended into decile bins, when it should get a bin of its own. The counts of rows exactly at a value are never gathered. For ranges whose values are listed in full, there is no count of distinct values, so a feature with few distinct values cannot be recognised.

Today the visit sends one marker row per visited range as JSON. Each marker carries the rows before it in each period, the present counts n1 and n2, and a flag w that only says whether decile values are wanted. The Spark side builds running sums per range and computes the gap d by dividing by n1 and n2. decile_index_sql gives a value its largest decile index or -1. visit_ranges groups by range and j. read_visited drops every j below zero and keeps the rest as decile values, each with its value and the rows below it.

The first gap is the empty period. Once count_present stops raising for a period with no values, present can be 0, and d would divide by zero. I clamp n1 and n2 in markers_json to at least 1. An empty period has cum 0 everywhere, so its share term stays 0 and the gap is still right. The same clamp keeps the atom test from matching a value just because its count is at least 0.

Next, the planner needs to know more than deciles: values that hold at least 1/bins of either period's rows, and all values of some ranges. I could add a second flag column, but w is already a small integer that the running max carries, so I make it a bitmask: 1 for deciles, 2 for listed. I also need a running place for each distinct value in its range. That is a running sum of 1 over rows where c1 + c2 > 0, so the marker row itself gets place 0.

decile_index_sql then has three outcomes. A decile keeps its index, as before. A value that is an atom (c1 * bins >= n1 or c2 * bins >= n2), or that is in a listed range at a place no greater than bins + 1, gets -1 - pos. Everything else gets -1. Using negative places keeps one column and one groupBy key. Each found value lands in its own group, while the unwanted values still collapse into the single -1 group. Bins + 1 values are enough to tell that a range has more than bins values. Since c1 is at most n1, the new products fit within a long whenever n * bins already does, as the comment notes.

The columns c1, c2 and pos then have to flow out. gaps_and_values selects them, visit_ranges aggregates them with max (pos becomes np), and value_at fills the new `at` counts. In read_visited, the largest np over a range's groups is the number of distinct values it reached, which I store in distinct. Only j == -1 is skipped now. Each value found records whether it is a decile (j >= 0). The "without its values at wanted ranks" check must now look for a value actually marked as a decile, because an atom alone should not satisfy it. This relies on Visit having a listed flag and Visited/ValueAt having distinct, at and decile fields; those probably come with the planner changes and still need a look.

Tests should cover several cases. A feature that is all null in one period gives a finite gap and no error. A value holding a tenth of the rows, with bins at 10, comes back with correct below and at counts even when it falls at no decile rank. A listed range with many values reports all of its values as its distinct count and returns bins + 1 values. A listed range with few values reports the exact count. A decile lookup that only returns an atom still raises.